The blood-gas assessment takes the pressure unit as a free string such as "MMHG" or "kpa", and the UI keeps the chosen unit and language in shared globals. Units should be a fixed, checked choice that the main window owns, so a mistyped name cannot slip through unnoticed.

At present oxygenationGrade, AssessOxygenation, AssessAcidBase, validateAbgInput and sampleInMmHg all accept the unit as a std::string, and the callers pass it in any letter case. The UI tests also set halvex::CurrentUnits and CurrentLanguage directly. I am replacing the string with an enumeration, PressureUnit, with MmHg and Kpa members. Text then gets converted only at the edges, through pressureUnitNamed for stored settings and test data and unitName for display. The window keeps the unit in its own presentation state. A unit check spread across the string in every function is what I want to remove. In the oxygenation tests, the data-driven grades case keeps its QString column and runs it through pressureUnitNamed, and the translated case passes PressureUnit::MmHg directly.

Other places need to change with it. The input validation and acid-base tests get the same conversion. The main-form tests drop the GlobalData include and choose the unit and language by triggering the side-bar actions, the way a user would. The unit-selection code must leave values unconverted when the unit already in force is selected again. It must also read a stored name in any letter case, treating anything other than mmHg as kPa and an empty setting as mmHg. The tests should pin down that grades and translations stay the same in both units.